The only way to change how fast the scenes scroll is frames per pan, through -pan-frames or MOTHWAKES_PAN_FRAMES. That number means very different things per scene: 1800 is the forest's own pace, while the skyline's is 60. A user who just wants "twice as fast" or "half as fast" has to know each scene's default and work out the value. I want a -speed option, relative to the scene's own pace, in both programs and as a speed setting in the page's query. Setting it should give the same result everywhere. An explicit -pan-frames or MOTHWAKES_PAN_FRAMES should still win over it.

Today both programs and the web page share one settings table with scene, pan-frames, animal and fps. The pace of a scene comes from chosenPanFrames, which looks at the -pan-frames setting, then at MOTHWAKES_PAN_FRAMES, and otherwise returns nothing so the scene keeps its own pace. Each scene's own pace is fixed: QuillmoorScene::defaultPanFrames for the forest, GlimmerfoldScene::defaultPanFrames for the skyline. The help text spells these out as 1800 and 60. Because there is no setting independent of the scene, any pace a user picks for one scene is wrong for the other.

I'll add a speed entry to the shared table, accepted from 0.01 to 1000. It is stored as a whole count of millionths rather than a double. Parsing it with strtod would quietly accept exponents, signs, leading spaces, "inf" and "nan", and would depend on the locale. So parseSpeed is strict: digits, then optionally a dot or comma and one to six digits. Leading zeros are fine. An empty part on either side of the point, a second point, a seventh decimal place or any other character is rejected. "0" still parses, but the range check in store rejects it. It then reports the usual "bad speed" error with the range, so 0.009 and 1000.000001 fail and 0.01, 1000 and 1000.000000 pass. speedText writes a speed back out with trailing zeros trimmed, and parsing that text has to give the same speed back.

The speed becomes frames with panFramesAtSpeed: the scene's own frames divided by the speed, rounded half up in integer arithmetic, and never below one frame. At speed 1000 the skyline's 60 frames would round to zero, so that floor matters. Halves rounding up shows at speed 40 on the skyline, where 1.5 becomes 2. ownPanFrames maps a scene name to its own pace. Anything other than "skyline" is treated as the forest, which is fine as long as scene names stay validated upstream.

For precedence, -pan-frames beats MOTHWAKES_PAN_FRAMES, and both beat a speed. An absolute number is more specific than a relative one, and an existing environment setup shouldn't change meaning because someone also passed -speed. The order of -speed and -pan-frames on the command line must not matter. With nothing set, chosenPanFrames should still return nothing, so the scene keeps its own pace.

Other things have to follow. The hack's help gets a -speed line, a note on the -pan-frames line that it wins over -speed, and a reworded closing sentence about what wins over what. The web setting applier takes "speed" the same way. The stored dialog settings probably move from a PanFrames number to a Speed text entry, with the slider working in speed. Its range check and its comment about which stored numbers fit need a look there.

The tests should pin several things down. They need a table of accepted texts with their millionths, plus round-trips through speedText. They need a list of rejected texts, and the exact error strings at both ends of the range. They need forest and skyline frames for a spread of speeds, including the half-up case, the one-frame floor and the slowest speed. Then, for each scene, they should check that the hack, the renderer and the page all give the same frames for the same words, including the precedence cases, and that the page rejects "-1". Finally, both programs' help output should mention -speed.